Cutting text on a UTF-8 boundary is done in two places with separate copies, and neither copy limits how far it steps back. A run of stray continuation bytes can shrink a piece to almost nothing, and the attachment-name copy can cut a name to empty. One shared, bounded cut is wanted.

Today Utf8SafeCut sits in the header-formatting code and steps back from `maxBytes` for as long as it finds continuation bytes. That works for well-formed text. But with one lead byte followed by many stray continuation bytes it walks back to that lead byte, so EncodeDisplayName and FoldHeaderLine emit tiny pieces. The CutUtf8 copy in the attachment-name code is the same loop without the at-least-one-byte guard, so it can resize a name to nothing. I'll move the function into the charset utilities beside IsValidUtf8 and declare it in the header. A UTF-8 character has at most four bytes, so stepping back over at most three continuation bytes is enough. If the byte reached is still a continuation byte, no character starts there, and I cut at `maxBytes` itself.

Both header callers then use `util::Utf8SafeCut`, and CutUtf8 just resizes to its result. Since a cut might still leave an odd result, CleanAttachmentName should put "attachment" in front of a name that ends up empty or starts with a dot. Tests should pin down several cases. A four-byte character that straddles the limit must cut before its lead byte. A long run of stray continuation bytes must cut at exactly `maxBytes`. Text no longer than the limit must be returned whole. A limit of zero on non-empty text must still return one byte.